The outline-art code depends on the game model header just to get board dimensions and cell types. This ties outline tools to the GUI model and its runtime-built piece tables. Outline art should depend only on solver-level board and piece definitions, and it should keep drawing exactly as it does now.

OutlineArtText includes the model header for kColumns, kRows and BoardCell. It then works out the outline's bounding box with its own loop over draft.cells, taking the min and max column and row. The board constants are moving out of the model into solver headers, and the model header now just re-exports them. So this file can include the solver's Board and PieceTable headers directly and stop depending on the model. The solver header now offers BoundsOf, which returns the same four bounds for a non-empty cell list. I use it through a structured binding in place of the loop, so the bounding-box logic lives in one place.

The early return when draft.cells is empty stays before that call. That matters because BoundsOf is documented for non-empty lists only. The result feeds Padding for width, left, height and top in the same way as before.

The other outline files need the same include swap. The command-line tool also drops its BuildPieceSet call, which needs a check that nothing else relies on it. A test should confirm the art text is byte-for-byte unchanged for a few outlines, including ones that touch the board edges.